Several registry test sources no longer match the project's formatting style. Statements such as the long `ASSERT_EQ`/`EXPECT_EQ` calls on registry key paths, the expected hive text and the escaped value strings run past the agreed line width. Trailing comments are also aligned inconsistently. This makes the formatter report differences and adds noise to later reviews. I want these files brought into line with the current style so the formatter leaves them untouched. Every test must keep checking exactly the same behaviour, with the same expected bytes and the same messages.

In this registry test file, several assertions are written on single lines that are now too wide. Examples are the `createKey`/`setValue` pairs on the "Software\Brightfold\Tabulo\User0" and "SOFTWARE\U.S. Robotics\Pilot Desktop\HotSync Manager" paths, the two mixed-case `setValue` calls, and the `deleteKey` call with the lower-cased path. The expected REGEDIT4 text in `WritesTheExpectedFile` is hung off the opening parenthesis of `testsupport::bytesOf`, which pushes each fragment far to the right. The `file.find` needle in `ValuesRoundTripExactly` is one very long escaped literal. The sibling test files share the same problem, so this is probably a narrower column limit that was never applied, not something peculiar to this file.

I want a purely mechanical rewrap. Nothing here should change what a test does. The arguments to `ASSERT_EQ` and `EXPECT_EQ` stay the same, and so do the expected status codes such as `reg::kSuccess`, `reg::kFileNotFound` and `reg::kAccessDenied`. The case variations that `NamesIgnoreCaseAndKeepTheirSpelling` depends on must also survive as they are. I use the formatter's own layout: it breaks after the opening parenthesis when the first argument alone will not fit, and it moves the string fragments onto their own continuation lines. Hand-picked breaks would only be undone on the next formatter run.

The risky part is string literals. When I split the round-trip needle into two adjacent literals, the split must not land inside an escape sequence. Hex escapes keep consuming hex digits, so a literal ending in `\xE9` followed by one starting with a hex digit would change meaning if the two were merged, and splitting inside `\\` or `\"` would break the escape. I put the break after the trailing space, before `\xE9t\xE9 \x80\xFF end`. The first fragment then ends on an ordinary character, and the concatenated bytes are identical to what the test searches for today.

The same care applies elsewhere. In `WritesTheExpectedFile` each fragment of the expected hive is already its own literal. Only the indentation changes, so the `\r\n` sequences and the doubled backslashes in `"C:\\\\Tabulo"` keep their meaning. In the user-list test in another file, the `"0Ann\0" "0Bo\0" "0Cy\0\0"` literals must stay separate literals. Joining them would turn `\0` followed by `0` into an octal escape and change the 14-byte view. Putting each on its own line keeps that boundary intact.

The other registry, gridlink and textlink test files need the same treatment so the whole test tree formats cleanly together. That covers the `keyExists` helper becoming a multi-line body, the `for` and `if` bodies moving to their own lines, the `dlopen` and `reinterpret_cast` assignments breaking after `=`, and the extra spaces before the "no ID" comment collapsing to the standard two. None of those edits touches the logic either. The `<<` context streamed after the `ASSERT_EQ` calls in the process tests has to stay attached to the same assertion.

No new test is needed, because the behaviour is unchanged. Two things confirm the work: the existing tests should pass with identical expectations, in particular the exact byte comparison in `WritesTheExpectedFile` and the escaped needle in `ValuesRoundTripExactly`, and running the formatter over these files afterwards should produce no further changes.